The wizard's repair and save steps have no way to ask the user where a repaired workbook should go, and no way to report afterwards that files were saved. Add a Save As prompt and a File Saved notice that tests can script without opening real dialogs.

The file under change is a test double of the Prompter interface. Today it records shown messages, answers from a queue, returns a canned workbook choice and logs opened URLs. The interface is gaining two pure virtuals: ChooseSaveAs, which takes a proposed path and returns the chosen path or empty on cancel, and ShowFileSaved, which takes a folder and returns whether to view the saved files. Because they are pure, the fake will not compile until it overrides both. The real widget prompter uses a QFileDialog and a CFileSavedDlg for these.

I follow the fake's existing pattern. Each proposal goes into saveAsProposed, and answers are taken from a saveAsChoices queue. An empty queue gives an empty string, so it acts like a cancel. The folders are logged in fileSavedFolders, and a viewSavedFiles flag, true by default, is returned. Tests should check the proposed names and the folder the wizard passes. They should cover a cancelled Save As, and both answers from the File Saved dialog.